The tray module defines its own copies of the shell's notify-icon event numbers (context menu, mouse move, left double-click, right button down, keyboard select) under Win32-style names. These numbers belong with the rest of the notify-icon platform definitions. Tray code and its tests should use one shared, platform-owned set, so the values are kept in a single place and not duplicated.

The tray header currently declares kWmContextMenu (0x7B), kWmMouseMove (0x200), kWmLButtonDblClk (0x203), kWmRButtonDown (0x204) and kNinKeySelect (0x401). ModuleSubClass::OnIconEvent switches on these after masking lParam to its low word. The notify-icon header already owns the notify flags and the version constants kNotifyIconVersion3/4, so the event numbers belong beside them, in their own platform::notifyevent namespace with plain names. I'll note which events version 3 changes, such as the context menu also arriving on a right click, and that the low word is what carries the event from version 4. The values stay identical, so nothing about routing changes.

After that, the tray header drops its copies and includes the notify-icon header. The switch in OnIconEvent and the subclass tests switch to the new names. The tests should still pin down that double-click and key select restore the window, right-button-down opens the menu, the context menu that follows a right button is swallowed once, and the other mouse messages in 0x200–0x20E reach the saved procedure.